When a tag is saved on an MP4 file whose genre is stored as a numeric "gnre" item, the genre comes back as a text "\251gen" item even if the user never touched it. That quietly changes how the file stores its genre on every save, which is unexpected and can upset tools that rely on the numeric form. An unchanged numeric genre should stay exactly as the file had it. Once the user actually changes the genre, writing it as text is fine. The header comment describing the genre mapping should say this.

Today `Commit` opens the MP4 file through TagLib, extracts what the file holds as `had`, merges it with the caller's edits into `expected`, applies that to the tag and calls `file.save()`. TagLib 1.x reads a numeric "gnre" item as the genre table's name, as text, and on save writes it back as a "\251gen" text item. So any save, even one that only touches the comment, turns the numeric genre into text. `had` already carries `genreFromNumber`, so I know when this happens.

TagLib's item API has no way to write "gnre" back, so I have to step in after it. Before the save, if `had.genreFromNumber` is set and the merged genre equals the one read, I grab the raw bytes of the old "gnre" atom using TagLib's own atom parser (moov/udta/meta/ilst). I refuse anything empty or longer than `kMaxGnreAtomBytes`. After the save I patch the in-memory buffer behind `stream.data()` before the existing read-back check runs.

The key constraint is not moving anything. Earlier the function insists that the chunk offset tables fit (`ChunkOffsetTablesFit`), and resizing moov would mean rewriting stco/co64 offsets. So I only restore when the ilst is followed, inside meta, by a "free" atom. It absorbs the size difference: the "\251gen" item is replaced by the old atom, or, if there is none, the atom goes at the end of the ilst. The free atom shrinks or grows by the same amount and the ilst's size field is rewritten. meta, udta, moov and everything after keep their sizes and positions.

I walk the saved buffer with a small parser of my own rather than TagLib's. It takes plain 32-bit sizes only and rejects any atom below 8 bytes or running past its parent. A size of 1 (64-bit) or 0 (to end) therefore simply fails the search. meta's 4 bytes of version and flags are skipped before its children. The free atom's declared size must fit within meta, and the resulting free atom must still be at least 8 bytes. When any of this fails, `RestoreGnre` returns false with the buffer untouched. The file then keeps TagLib's text genre, which is no worse than today. `Commit` ignores that result on purpose for this reason. Only the first "\251gen" child is replaced. If the genre did change, nothing is restored and the text item stands.

The read-back check that follows presumably still reads the restored "gnre" as the same genre name, so `expected` should match. That is worth confirming against how `check` compares genres. Elsewhere, the header comment mapping fields to atoms needs updating: a numeric "gnre" is kept while the genre is unchanged and written as text once it changes.

Tests should cover several cases. The main one is a file with a numeric gnre and a free atom after the ilst: save a different field, then check that "gnre" bytes are unchanged, that no "\251gen" exists, and that the file size and audio offsets are identical. It must also hold when TagLib wrote no "\251gen", so the atom is appended to the ilst. Changing the genre must yield text. With no trailing free atom, or one too small, the save must still succeed with a text genre. A repeated save must stay stable.